The journal and the MQTT spool each carry their own copy of the same machinery. Both write appended bytes straight to the file, keep what the file refuses in memory up to a limit, and run a thread of their own that syncs to disk at least once a second. The two copies drift apart and double the places a bug in syncing or holding can hide. I want one shared way of appending to a file without waiting for the disk, used by both. The durability they promise today should stay as it is.

Today Journal owns the descriptor, a syncer thread and its mutex and condition variable, an atomic generation counter (appended_ against synced_), an error string and held_, the bytes the file refused. Append writes directly while nothing is held and loops on EINTR. A zero-byte write counts as ENOSPC. Whatever remains goes into held_ until MostHeldBytes() is reached, and the excess is lost and noted through NoteKept. The destructor stops and joins the syncer, then closes the descriptor. MqttPublisher carries a near twin: its own syncer thread, SyncLoop and StopSyncer, plus SpoolHeld, SpoolLine and Hold for holding lines, all on a raw spool_ descriptor.

I'll move all of this into a shared AppendFile in storage. It takes a descriptor, the offset where the file currently ends, a cap on held bytes, and an overflow policy. The policies differ because the two callers need different things. The journal is a byte stream, so it keeps whatever part of an append still fits (KeepWhatFits). The spool is made of whole lines, so it drops a message entirely rather than spool half of one (LoseWhole). The end offset is needed because Adopt reopens an existing journal with O_APPEND; it must fstat the file and pass st_size, and refuse cleanly, closing the descriptor, if fstat fails. Create passes 0.

Journal::Append shrinks to the file's Append, which returns what was lost, followed by NoteKept. HeldBytes can no longer return a reference to a member, so it returns a QByteArray by value, and Append's State comes from the file's held count. A removal error still needs a home, hence removeError_. The destructor becomes default, relying on AppendFile's own destructor to stop its syncer and close the descriptor. That needs checking, as do Sync and Error, which must now go through the file. On the spool side, OpenSpool must close the descriptor itself if building the AppendFile throws. Tests should pin down three things: Holding versus Dropping with the exact split between kept and lost bytes, an adopted journal appending after its existing bytes, and a spool that never contains part of a line.